The GUI test for the upgrade dialog's run behaviour does not match the project's formatting style. Its function bodies open with the brace on a separate line, and its includes are in an order the formatter does not produce. Running the formatter over the tests therefore rewrites this file, which makes unrelated diffs noisy and fails a formatting check. The file should come out unchanged when the formatter runs over it. What the tests check, and their results, must stay exactly the same, because this is purely about consistent style.

Right now the test class opens each member function's body on a line of its own: Buttons, init, cleanup, wholeUpgradeReachesTheEnd, cancelDuringARunRestoresTheView, noDeviceIsReported and the rest. The includes list "app/ControlIds.h" before "app/CUpgradeDlg.h", which is a case-insensitive alphabetical order. The project's formatter attaches function braces to the signature line. It also sorts includes by plain byte order, and there uppercase 'U' sorts before lowercase 'o', so CUpgradeDlg.h has to come before ControlIds.h. Those two mismatches are why the formatter keeps touching this file.

I want the file to end up exactly as the formatter would write it. I am not going to hand-pick a style, and I am not going to fence sections off from the tool. If I moved the include back to the "natural-looking" order and suppressed sorting locally, the file would keep drifting every time someone reformats. The point is that a format run becomes a no-op. The sibling GUI test that covers layout and start-up state gets the same treatment: same include sort plus an added "app/FileDialogFilter.h" include, attached braces, and an overlong QByteArray expression wrapped at the column limit. Any other test or app sources still need a format pass and a look on their own.

The only change that could affect behaviour is the swap of two includes. That matters only if one header silently depends on the other being included first. CUpgradeDlg.h and ControlIds.h should each be self-contained, and probably are. A build confirms it, and if a build error shows up, the fix belongs in the header, not in the include order here. Everything else is whitespace and brace placement, with no change to tokens or logic, so the test slots, the ModalScript expectations and the memcmp checks on the flashed image all stay identical.

Nothing new needs a test. What has to hold is that the suite compiles and every slot behaves as before, including the AnyUnexpected check in cleanup. After that, running the formatter in check mode over this file should report no differences.